PNG symbol pictures come out as full-colour images, while the BMP output of the same symbol already uses a compact palette. A picture of ink on white needs only one bit per pixel. PNG files should use the same palette as the BMP so they are small and consistent with it, and nothing else about them should change.

Today writePicture handles the Png case by passing composer.picture() to a local pngBytes helper. That helper saves the QImage as it is into a QBuffer in "PNG" format, so the file keeps whatever pixel format the composed picture has. The BMP path probably goes through a palette conversion that lives in composer/platform/drawing/palette_picture.h. The PNG path never gets that conversion, so the two formats disagree and the PNG is larger than it needs to be.

I don't want to copy the palette logic into this file. Instead I'll call palettePicture with "PNG" as the format, which reuses exactly the palette the BMP gets. That means pngBytes and the QBuffer include can go. I also reorder the drawing includes alphabetically. I should check that palettePicture accepts a format name and returns the bytes that writeWholeFile expects. Because symbols can now be written from several threads at once, the conversion should depend only on its input and share no state. A test should decode a written PNG and confirm it is indexed, one bit per pixel, with the same colours and pixels as the BMP for the same code.